On a strip with many clocks, nothing shows which one is the home clock. The home clock is what the differences to home are measured against, yet its label looks like every other label. I'd like an optional house sign in front of the home clock's name, and no other clock should get one. It should be a toggle in the popup menu and be remembered with the other settings. The command-line render should also be able to switch it on or off, so that images can be made either way.

Today DescribeClockPicture fills in the label from ClockLabelText alone. It sets the highlight from stripHasFocus and selected. ClockPaintSettings already carries home, but it is only used for the difference-to-home text. So the cleanest place for the mark is where the label string is made. I'll add a homeMark flag to ClockPaintSettings, default false, and prepend a house (U+2302) and a space when the flag is on and the clock is the home pointer. I'd rather put the mark into the label string than draw a separate glyph in the painter. That way the label cache, the measuring and the drawing all keep seeing a single string.

The flag needs plumbing. The main window gets a HomeMark member, loaded and saved with the other settings, and a checkable "Mark Home" menu item that toggles it and refreshes the clocks. ComposeStrip passes it into the paint settings. StripRenderRequest gets homeMark, defaulting to true, and the render command gets a --home-mark 1|0 option that falls back to the saved setting. The settings struct probably needs a homeMark field too, and what it defaults to there still needs a look. The edge cases: an unnamed clock can be home too, so its coordinate label would get the mark. With no home clock set, the pointer never matches, so nothing is marked.

The test should check that only the home clock's label carries the mark, and only when homeMark is on. It should also check that the mark really shows up in the painted picture. For that I'll compare the leftmost fully opaque pixel in the label band with the mark on and off. With the mark on, the ink should reach more than a few pixels further left.